During a KIVO camera update, the busy window and the terminal show no sign of which part of the update is running. The update logs in, copies the file, checks the service, may stop it, makes the script runnable, runs it and may start the service again, and each part can take a long time. A user watching a stalled window cannot tell whether the login, the copy or the install is hanging. Each part should be named as it begins, with its place in the whole update, so that users can follow the progress and say where a failure happened.

Today `UpdateDevice` runs the whole KIVO sequence behind one busy prompt. The `run` lambda passes `progress` to `putty.RunCommand`, and `UploadFile` gets it too, so the tools' output reaches the view. Nothing says which command that output belongs to. The flow is: the login test `test login && echo ok`, the upload to `RemoteScript`, `systemctl is-active anprServer`, a stop if the service was active, `chmod +x`, the script itself, and a start if the service had been active. A failure only names its stage in the error string at the very end, and a long wait names nothing at all.

The view now has a way to show a structured progress reading. The busy form turns readings into a label line and keeps milestones as headings in its memo. The terminal throttles frequent readings, but only uploads count as frequent. That makes a sequence-step reading the natural carrier, probably through `TProgressReading::SequenceStep(index, count, name)`. I want a small enum of the seven steps in their fixed order, a matching table of short names, and a `step` lambda that calls `view.ShowProgress` with the step's position plus one out of `UpdateStepCount`. That is easier to keep right than writing prompt strings by hand at each call site. I also don't want `ShowBusy` for each step: the busy form's `ShowBusy` clears the memo, which would throw away the tool output from the steps before.

The numbering follows the enum, not the steps that actually run. When the service was not active, stop and start are skipped, so the count goes from 3 straight to 5 and ends at 6 of 7. I accept that. The numbers stay the same on every camera, and a comment on the enum states that stop and start run only for a running service. The names table must stay in step with the enum, and its size is tied to `UpdateStepCount`.

Each step must be announced only when its command really runs, so the conditions have to match the existing ones exactly. Log-in and copy are announced right before their calls, and status inside the `ok` block. The stop's single-line `if` becomes a block, because stop runs whenever `serviceWasActive`, whatever `ok` is. Chmod and script are announced only if `ok` still holds at that point. Start is announced under `serviceWasActive` alone, since the service is started again even after a failed update. The login retry after a host-key mismatch calls `run` again, but it stays within the log-in step, so I announce nothing new for it.

A test with a fake view should record the readings for a run with an active service and check indices 1 to 7 with their names in order. For an inactive service it should get 1, 2, 3, 5, 6 and no stop or start. For a failed chmod it should get the chmod reading, then no script reading and no start reading unless the service was active, in which case start still appears. Every reading should carry a count of 7.